The module's init and deinit tests are split across two tests, and the deinit test builds its own module and host engine. That duplicates setup. Fold the shut-down checks into the init test that already has a module and engine, without losing any assertions.

Today `Init.SurvivesHostRecordsThatAreMissingOrIncomplete` builds a `LoadedModule` and a `HostEngine` and checks that incomplete host records make `InitEntry` return -1 and leave the context untouched. A separate `Deinit.IgnoresNullAndReleasesTheContext` then builds its own module and engine. It calls `DeinitEntry()(nullptr)`, runs a real `Init`, then `Deinit`, and expects `Context()` to be null. The second setup repeats the first, and the same kind of merging is going on in other test files.

I'll move the deinit steps to the end of the init test, reusing the existing module and engine, and rename the test so it says it also covers deinit releasing the context. A short comment marks where shut-down begins. One edge matters: the earlier failed inits must leave the module able to run a clean `Init(engine)` returning 0 on the same objects. That assertion still guards it, and the leak or double-free concern is still left to a checker.